A saved game cannot tell a puzzle entered from outside apart from a dealt one. After a restore, an entered puzzle could ask for a record or touch the settings file like a dealt game. The kind has to survive the save file. Existing dealt-game files must read and write byte for byte as before.

Today the saved-game format is a fixed run of lines: the "Lumitile saved game 1" header, then level, seconds, paused, hints, solution, givens, entries and marks. The reader rejects anything left after marks. So a kept entered game comes back as an ordinary dealt one. A session restored from it would then treat a solve as eligible for the table. I want the kind written only when the game is entered, as one last optional line "kind=entered" after marks. That way dealt games keep their exact bytes and the header version need not change. The reader accepts exactly that value and nothing else. SavedGame equality must compare Kind too, or the round trip would pass even if the kind were lost.

The test should pin the writer's output ending in ",\nkind=entered\n" and reading it back equal. It should also reject three variants. The first is a spelt-out "kind=dealt", since a dealt game is only ever written without the line. The second is the kind line placed before marks. The third is any line after the kind. The session test should separately cover a restored entered game solving without asking for a record.